The gunner's fire clock is pinned down only for the case where a wall blocks its view. It should also stand still when the player is more than 64 steps off the direction its side faces, or when its muzzle is off screen. In each case it must not fire, and it must resume where it stopped once the shot clears. Separately, a charger dashing into a wall should end its dash at once and not press on toward the full dash length. Both behaviours need tests so they stay put.

The existing gunner test covers one case. A gunner is planted facing right at x 300, the player is at 500, and a wall fills column 12 for eight rows. After 300 frames there are no straight bullets and awake_timer is still 1. Once the wall is cleared, the first shot comes at Interval(64) + 37. That proves the clock holds behind a wall, and nothing else. A gunner should also hold when the player sits at too steep an angle, or when its muzzle is off screen. The enemy logic probably tests all three together, but I need to check that it really does. I'll adjust it if any of them only blocks the shot while the clock keeps running.

Rather than write three near-identical tests, I'll turn the existing one into a table of cases. Each case gets its own SCOPED_TRACE label so a failure says which one broke. The wall case keeps its old numbers. For "player high above" the gunner stays at x 300, y 200 and the player moves to y 60, which should be well past 64 steps off horizontal. For "muzzle off screen" the gunner goes to x 20 and the player to x 5. Facing is derived from which side the player is on, so that case plants the gunner facing left. Only the wall case can be cleared inside the test by zeroing the terrain again. So only that case also checks the resume timing, and the other two check the held clock and the empty bullet list. Room and Spawn are called per case, and I'm assuming they reset enough state for one loop body to run after another. That needs a look. In particular, the wall terrain set in the first case must not leak into the later ones.

The charger is the second need. Its dash in phase 3 currently runs until the length check ends it. Against a wall the dash should end as soon as it is blocked. The enemy code probably needs a wall check in the dash step that moves to phase 4 straight away, rather than one that only clamps x and waits for the distance to run out. I need to confirm what the dash code does today and where the distance travelled is kept. The test assumes scratch_real[1] is that distance and scratch_real[0] is the dash length.

For the new test, I set the charger directly into a dash instead of driving it through the wind-up. That means phase 3, frame 21, walk_dir 1 and facing right. The length is set huge at 1000 so only the wall can end the dash. A wall fills column 11, which is x 352 to 383. Starting at x 300, the charger should reach the wall within a handful of frames.

The test loops until the phase changes, capped at 100 frames so a broken version fails instead of hanging. It then checks four things: fewer than 10 frames, phase 4, travelled distance under 100, and x no further than 352 minus half_width. The last check confirms the charger stops at the wall face and does not sink into it.